The audio-thread append benchmark reports worst-case latency and counts of appends over 1 ms and 5 ms. On a machine shared with other work, an ordinary thread is sometimes preempted for milliseconds. Those stalls land in the worst figures and get blamed on the sample buffer. The appends should be timed the way a real audio thread would run them, at real-time priority wherever the process is allowed to ask for it. The printed report should then say plainly which priority the appends actually ran at, so readers know whether the tail figures can be trusted.

Right now record_take runs the append loop on the benchmark's own thread. It times each take.append with steady_clock and stores the nanoseconds in ns[i]. That thread has ordinary scheduling, so any preemption shows up as a slow append. The median barely moves, but worst_us and the >1ms and >5ms columns can be driven entirely by the scheduler. Those columns are the whole point of the table, since an audio callback cares about its worst case, not its typical one.

I could raise the priority of the main thread itself. I'd rather not, because that thread also runs google benchmark's machinery, the resident-size reads and the other benchmarks. Leaving it at SCHED_FIFO would change conditions for everything else and could starve the rest of the box. Instead I'll start a dedicated std::thread for each take. It asks pthread_setschedparam for SCHED_FIFO at a modest priority of 10, runs the same timing loop, and is joined straight away. The take object is still constructed and destroyed on the calling thread, so the memory measurement stays where it was. The peak is still read after the join and before the take goes out of scope. Real audio threads get their priority the same way, which makes the measurement more representative rather than just less noisy.

Most processes may be refused real-time priority, for example without the capability or a suitable rlimit. The benchmark must still run when that happens, so I won't treat a refusal as an error. I'll record the result in a file-level flag and print it in the report header. The header will read either SCHED_FIFO or "ordinary (real-time was refused)". The flag is overwritten on every take, so the header reflects the last one. Every take asks in the same way, so they should all agree. The new includes are pthread.h, sched.h and thread. The lambda captures take, block and ns by reference, which is fine because join happens before any of them go away.

The append logic and the ns array are unchanged, so there is no new behaviour to pin down there. What needs checking is that the benchmark still completes and the header names the fallback when run unprivileged. It should print SCHED_FIFO when granted. The peak/recorded column should come out the same as before, since the reset, the before reading and the peak reading still bracket the appends.